An interlaced PNG over a picture's pixel budget is refused outright today, even when it is only slightly over, because it cannot be reduced while it is read. Such pictures should be decoded and reduced to the budget whenever their whole bitmap stays within the default one-picture budget of 4096 x 4096, and refused only beyond that. Separately, the layout viewer needs to share one budget among all of a layout's pictures. To do that it must learn each picture's declared pixel size from its PNG or JPEG header, cheaply and without decoding.

Today the PNG path gets only the caller's budget. A non-interlaced PNG is averaged over whole blocks row by row, and a JPEG uses libjpeg's scaled IDCT down to 1/8. An interlaced PNG fills every row across seven passes, so no row is final until the last pass and nothing can be averaged on the way. Over the budget it is therefore refused, so a 7 x 5 interlaced file with a budget of 34 gives nothing. Dropping the budget for interlaced files would let a file of a few kilobytes ask for a huge bitmap. I would rather pass decodePng a second limit, wholePixels, set to the larger of the budget and kDecodedPixelBudget. The whole bitmap then exists only briefly and is bounded. Anything larger is still refused, and so is a JPEG that stays over the budget even at 1/8. The header comments need to say this.

For sharing out a layout's budget, the viewer needs sizes before it decodes. I am adding a small PixelSize and a declaredSize that reads only the header. For PNG, IHDR must come first, with length 13. This needs at least 24 bytes, with width and height as big-endian words at offsets 16 and 20. For JPEG it defers to detail::readJpegSize. Both run through bitmapSizeAllowed, so anything over 16384 a side gives nothing. The painter probably changes with this: getImageForImageElement caches on the element, and drawImages decodes a layer's pictures together. That still needs a look.

The tests should show several things. An interlaced 7 x 5 picture decoded at scale 2 with a budget of 4 must give the same words as the reduced non-interlaced one, at scale 0.5, with the "decoded at 2 x 2" warning. An interlaced 4097 x 4096 must be refused with overBudget set. The declaredSize cases should cover an ordinary PNG, exactly 16384 square, 16385 x 1, a PNG cut at 23 bytes, a first chunk that is not IHDR, baseline and progressive JPEGs, and a JPEG cut before its first scan.